The engine-directory test that checks a first install and a removal refuse a linked engine directory is too weak. It only confirms that the engine path and reference count never reach the registry. It does not show that the directory itself is left alone, that the AVENGINE machine environment variable is not set, or that a first install into a directory owned by another account is refused before any permissions are changed. Without those checks, a refusal that still touches the disk or the environment would pass unnoticed. The test should prove that a refusal really changes nothing.

Today the test creates an Eng directory holding a single Osk32dll.dll marked "victim's". It makes that directory look like a reparse point through the GetFileAttributesA seam and runs a first install on W2K. It expects exit code 3 and the "is a link" refusal text, and it checks that neither the Engine value under REG_SCANENGINE_PATH nor ReferenceCount under REG_SCANENGINE exists. It then fakes an existing install and runs removal. There it checks the same refusal, the DLL's bytes, the reference count and the product list. Nothing looks at what else a first install might have written before giving up.

The name promises "change nothing", so I want the test to cover the other visible side effects. The first is the AVENGINE value under the Session Manager Environment key, which is probably set during a successful first install. The second is the directory listing: no new files, no copied DLLs, nothing renamed. A byte check on the one DLL cannot catch an extra file placed beside it. So I will add a small helper that lists a directory with FindFirstFileA and FindNextFileA, skips "." and "..", and lowercases each name. Names on Windows and Wine are not case sensitive, and lowercasing lets me compare against a fixed "osk32dll.dll" without caring how the file system reports case. If the search fails, the helper returns an empty list, and the expectation then fails loudly instead of passing by accident.

I also want to cover the ownership refusal on the same path. This test already has the first-install setup, so I will add a scoped block in front that uses the secfake fakes. Those fakes probably answer security-descriptor queries per upper-cased path and record what the code tries to set. I will report Eng as owned by S-1-5-21-7-8-9-1001 with an SDDL that grants Everyone full access. I will expect exit code 3 and the refusal "is owned by another account [S-1-5-21-7-8-9-1001]". I will also expect Given() to be an empty map, meaning no descriptor was applied before the refusal.

Order matters here. The ownership case must run before I install the reparse-attribute seam. Otherwise the link check might fire first and hide the ownership path, if the checks run in that order, which I still need to confirm. Keeping the secfake Scope in its own braces ends those fakes before the link case runs, so the link case sees the real descriptor behaviour as before. The block does not need dwType and strValue, but the later code uses them, so I will declare them once near the top.

After the link refusal on first install, I will assert that the AVENGINE value is absent and that the directory holds only osk32dll.dll. After the removal refusal, I will assert the same listing alongside the existing byte check. That way a removal that deletes or adds files while still reporting refusal is caught.

No production code needs to change for this test, if the refusals already happen early. If the ownership message text or exit code differs from what I expect, that is something to check in the engine-path validation rather than to loosen here. The test pins down the exact refusal strings, exit code 3, that no descriptor is applied, that no registry or environment value is written, and that the directory contents are unchanged.